The printed report has no visual overview of a sector: it only has tabular summaries and notes. Users want a printable sector map showing each element's number, slot count, marks and name, with failed elements visibly greyed out. The map should sit on its own page so the report stays readable.

The report's embedded stylesheet, a raw string literal in an anonymous namespace, currently styles the summary table and the notes block, and nothing else. I am adding an inline SVG sector map elsewhere, so the stylesheet needs rules for it. The map's container must avoid splitting across pages and must force a page break after it. Polygons get a white fill and a black stroke. A failing group gets a light grey fill, and its content is dimmed rather than hidden so it stays legible. Text uses the same sans-serif font stack and is centred. Number, slots, marks and name each get a font size, and slots and marks are also bold. A hover tint on linked polygons helps on screen and has no effect in print.

I am styling through classes and not through SVG presentation attributes. That keeps the printing look in one place, next to the other rules. The markup generator probably needs to emit the matching class names: sector, fail, content, number, slots, marks and name. A test should check that the rendered HTML contains the map with these classes, and that failing elements carry the fail class.